The helper that asks the CLIPBOARD owner for a target waits a fixed 2 seconds for the answer. The other test tools wait 5 or 15 seconds. None of these follow the harness's PATIENCE_S, so a slow or loaded machine gives spurious failures. An owner that exits before answering also costs the full wait, because the server never tells the requestor anything. The wait should follow the harness's patience setting, and the helper should give up promptly once the owner is gone.

Right now `convert` sends XConvertSelection, flushes, and loops on XCheckTypedWindowEvent for a SelectionNotify on our window. Between checks it polls the connection for whatever time is left of a fixed 2-second deadline. It returns true only when the notify's target and property match what it asked for. The 2 seconds has nothing to do with how patient the harness is. And when the owner exits without answering, nothing ever arrives, so every such case burns the whole deadline. I will take the deadline from the shared `tools::PATIENCE`, which the other tools are moving to as well, and stop the wait early when the owner goes away.

To notice the owner leaving, I record XGetSelectionOwner just before the request. On each pass I compare the current owner with it. X sends no event to a requestor when the owner changes, so I have to poll. I cap each poll at 50 ms so the owner gets checked that often, and still never sleep past the deadline. XGetSelectionOwner is a round trip, so any SelectionNotify the owner sent before it left is already queued when the reply comes. That means after seeing a different owner I check the queue once more before returning false. Otherwise an answer that arrived just ahead of the owner's exit would be lost. I wrap that queue check in a small lambda returning an optional bool, so both call sites share the matching logic.

Edge cases: a new owner taking over also counts as the owner being gone. That is right, since the old owner was the one asked. A test should cover three things. An owner that quits without answering should make `convert` return false well before PATIENCE runs out. An owner that answers and then quits at once should still give true. A live but silent owner should still time out at PATIENCE.